Completed background reads are stored into the image list without holding the thumbnail view lock, so delivery can race with `EnsurePixels` and other code that relies on that lock. Delivery should be serialized with them, and must not deadlock when the lock is already held.

`ThumbViewLock()` returns a plain static `std::mutex`. `EnsurePixels` takes it before asking `OnImageIDRequestEx`/`OnImageIDRequest` for a bitmap. `DeliverBackgroundReads` walks `starter_->TakeDone()` and stores the results into entries with no lock at all. A delivery can therefore write an entry's pixels while `EnsurePixels` is filling the same list, and the outcome is undefined. I will take the lock for the whole delivery loop. The early return when `starter_` is null stays outside the lock, since it touches nothing shared.

A plain mutex is a risk. Delivery is probably reached from paths that already hold the view lock, and storing a result may lead back into code that locks again, such as `EnsurePixels`. Either way the thread would deadlock on itself. Making the lock a `std::recursive_mutex` lets the same thread re-enter, so `EnsurePixels` must switch its guard type too. Any other users of `ThumbViewLock()` across the project need a look so their guards match the new type. A test should run `EnsurePixels` and `DeliverBackgroundReads` concurrently and check the stored pixels are consistent. It should also call delivery while the lock is held and confirm it does not hang.